The LSTM gate approximations for sigmoid and tanh break down on large arguments. Past an |z| of about 1850 for tanh, or about 3700 for the sigmoid, the intermediate squares overflow and the result becomes NaN. A very hot input, a single huge sample or an infinite sample therefore poisons the network state, and the slot has to be wiped. Gates fed huge or infinite values should instead saturate to the exact limits of the functions, so the state stays finite and playback continues undisturbed. NaN inputs should still come out as NaN, and the 4-wide and 8-wide paths must stay bit-identical.

Today sigmoidApprox and tanhApprox take z straight into z*z, then run the odd polynomial and a Newton-Raphson square-root step. Their documentation admits there is no clamping, and the 8-wide sigmoid8 and tanh8 do the same thing. The tests work around this. The dense-grid test only checks tanh accuracy and oddness where |z| < 1800. The non-finite test counts "infinite sample", "huge sample" and "infinite param" as cases that end in a cleared state. The processing code clears the state whenever it stops being finite, and its comment blames gate inputs beyond the range of the approximations.

The root cause is overflow, and nothing is wrong mathematically. Well before overflow the functions already reach their limits. I want to clamp the argument at 11 for tanh and 22 for the sigmoid. At those points the approximations give exactly ±1, and exactly 1 or 0. Beyond them, until the square overflows, they only wobble by square-root-estimate noise of a few 1e-7. So the clamp changes nothing except the overflow. One alternative is to compute as now and then replace non-finite lanes with a select afterwards. That costs more instructions, needs a comparison and a blend, and handling NaN would be fiddly. A min and a max on the input is two cheap instructions. I'll put the limits next to the coefficients in the approx namespace so the SSE and AVX versions share them and stay bit-identical.

NaN needs care. SSE and AVX min and max return their second operand when either operand is NaN. Written as max(-limit, min(limit, z)), a NaN in z comes out of the min as NaN and then out of the max as NaN, so it keeps flowing and still triggers the state clear. Oddness of tanh should also survive, because the clamp is symmetric. An infinite conditioning value is still a problem: multiplied by a zero weight it makes a NaN, so that case should stay under the "clears the state" behaviour. Infinities of opposite sign meeting in a sum do the same. I'll reword the processing comment so it says NaN is what poisons the state, while huge and infinite inputs only saturate.

In the tests I'll drop the |z| < 1800 guards from the dense-grid test, so tanh accuracy and exact oddness are checked on the whole grid. A new test should pin down saturation. For 11, 22, 100, 1856, 3710, 1e20, the largest float and infinity, tanh must give exactly ±1. From 22 up the sigmoid must give exactly 1 and 0. Just inside, at 10 and 18, they must still be below 1, so the clamp is shown not to bite early. NaN must come out as NaN, while the neighbouring lanes give 0, 0.5 and 1 unaffected.

The wide/narrow bit-identity test should also reach the clamps. I'll append a +60 dBFS noise stretch to it, plant a 1e30, both infinities and the most negative float in it, then pad back to a quiet signal. That shows both paths clamp identically and recover identically.

Finally, I'll move the huge and infinite cases out of the non-finite test into a new test covering hot noise, huge samples, the largest float, an infinite sample and a huge negative parameter. It should assert that every output whose input sample is finite stays finite. It should also check directly that the hidden and cell state of the relevant network stays finite, reading singleInputNetwork, twoInputNetwork or threeInputNetwork, so nothing needed clearing. The old test then no longer uses its inf constant, and I'll remove it.